QRA Link is listed as the third effect, but choosing it does nothing: the outputs just stay as they were. Users want to pick a QRA animation file and have QRA Link play it to the boards, so that the effect becomes usable.

Today EffectEngine::Step handles Pulse and PulseSweep and lets the QRA Link mode fall into the default branch, which leaves OutputLevels untouched before SendOutputLevels runs. The engine has nowhere to keep an animation, so there is nothing for the effect to play. I'm putting the loaded animation and the QRA Link player on EffectEngine itself, which means adding an Animation member and a Qra member and including their headers. The form can then load into effects_.Animation, and Step can pass the engine, the inputs, the active boards, the link and the animation to the player. I prefer this over having the form drive the boards, because all per-buffer work stays in one Step and SendOutputLevels still runs last.

The default branch stays, now for when no effect is chosen. With no frames loaded, QRA Link should still hold the current levels, minus signs included, even with HoldCounter set. The existing row gets renamed and pinned to that behaviour. The file reader tests cover the frame count, quoting and folder lookup separately.